The configurator's window is always in Russian, even for people whose desktop runs in English. It should show English when the desktop's interface language is English and keep Russian otherwise. Window titles, status messages and error texts should all follow that choice. The tests must keep checking the Russian texts exactly, whatever language the test machine itself uses.

Today setUpApplication() takes no arguments. It sets the application name to a fixed Russian literal, "Конфигуратор ДУ". Texts elsewhere are also built as Russian literals, such as UnknownFailureMessage and the table parser's error string. I want setUpApplication to take the interface language and install its translations before anything else is set up. The title then goes through QCoreApplication::translate. main() picks the language from QLocale().uiLanguages() through uiLanguageFor. The start-up test can't depend on the machine's locale, so it has to pass UiLanguage::Russian explicitly. Its expectations on the application name and display name stay "Конфигуратор ДУ".

The status checks in these tests read StatusBar1->currentMessage(). The form now keeps a StatusReporter, and the status text it reports comes from m_status, so the form gets a statusText() accessor. The tests here compare that against the same Russian messages: the "port closed" hint and the registry failure. Other suites still need the same switch away from currentMessage(). For the tests I still need to pin down the Russian title, the closed-port hint at start, and the failure text after a failing port list, checked through statusText().